Settling a leftover serial number happens on a single click of "used" or "free", with no confirmation. Either choice is final: the number is retired for good or handed to the next chip. A misclick can't be undone. The operator should be asked once, naming the number and explaining the effect, with "No" as the safe default.

Today `SerialProgramming::settle` refuses only while a run is busy, showing `kBusyRun`. Otherwise it goes straight to opening the store, loading the state and recording the answer. Nothing stands between the click and a permanent outcome. Marking a number used means it is never handed out again. Freeing it means the next IC gets it, which is wrong if that number is already in a good chip. So before touching the store I ask through `s_.ui.messageBox` with `MsgButtons::NoYes`. The question names the number via `numberText(value)`, and each text spells out what "はい" does and that "いいえ" does nothing. Any answer other than Yes returns false, the same way the busy case returns false. That keeps callers unchanged.

The check belongs after the busy check, so a busy run never asks a pointless question. The header comment on `settle` should state that it asks first and returns false when not confirmed. The window test should pin several things down. Each button asks exactly one question. The default button is いいえ. Answering No leaves both numbers in the list. The texts start with "シリアル番号 42 を書込み済みとして記録しますか？" or "シリアル番号 43 を未使用に戻しますか？". Answering Yes still settles the number as before.